Controllers such as the customer sub-order detail controller include my_app.h and call MyApp::showDialog directly. That ties controller code to the application class and its whole include graph. Controllers should show dialogs and hold or release service routes through a small core-level interface. Dialogs must behave exactly as they do today.

In CustomerSubOrderDetailController::ask, the controller builds an OrderDialogRequest, calls MyApp::showDialog(component, properties) and awaits the answer. For that one call it includes my_app.h, and login, profile, payments, checkout, splash and others do the same. I want a thin core/shell.h facade, Shell, that forwards to a backend installed by my_app.cpp. Then controllers name only Shell::showDialog, and the application stays the one place that knows MyApp. Since I'm touching the includes, I'll also point the dispute evidence header at its controllers/common location, in line with the other files that move it.

The backend must be installed when the library loads, not when the shell is built. That way the splash's holdServiceRoutes and releaseServiceRoutes still count before the shell exists, as they did when they called MyApp directly. Callers already handle a null dialog: awaitDialogAnswer treats a missing dialog as dismissed, and the payments code falls back to a toast. Shell::showDialog probably needs to return null when nothing is installed. A test should pin that the answer comes back unchanged, and that a null dialog gives an invalid value.